The cache benchmark's save row is not a fair comparison, and its numbers are not stable. The save writes files, while the Boost.JSON serialise baseline only builds text in memory, so the gap between the two mixes file I/O with encoding cost. Worse, the baseline's time swings widely depending on which rows ran before it, so comparisons are unreliable. I want an encode-only comparison against the same baseline, and every row to measure the same thing whatever the order or filter. The fixture also has to keep working now that the old test-root hook for app paths is gone.

The benchmark builds a fixture repository under a temporary directory. It times the cache's save and load of its three maps (the word brief map, the details map and the search results map) against Boost.JSON and QJsonDocument baselines, and puts them side by side in paired rows that use manual time. The fixture points app paths at its directory through `AppPaths::setRootForTesting`. That hook no longer exists now that `AppPaths` is an instance installed as a whole, so the fixture has to install `std::make_unique<AppPaths>(dir.path())` instead.

The instability comes from glibc's dynamic mmap threshold. When a large block is freed, the threshold rises to that size, and later allocations of that size then come from the heap instead of fresh mmaps, with very different page-fault behaviour. A save that frees a file-sized text therefore changes how the next row allocates. The serialise baseline can run several times slower or faster depending only on whether a save came before it. I could reorder the rows or run the baseline in its own process, but either choice would tie the result to one order or one filter. Fixing the thresholds once in `main` is simpler: `M_MMAP_THRESHOLD` at 32 MiB and `M_TRIM_THRESHOLD` at 64 MiB. Every row then runs on the same allocator, roughly the one a long-running process settles into. This happens at the start of `main`, before `QCoreApplication` is built and the benchmark library is initialised. `mallopt` is glibc-specific, so the header needs checking, and probably a guard if the benchmark ever builds elsewhere.

For fairness I am adding an encode-only counterpart to the save. It calls `WordCache::encode` on each of the fixture repository's three maps, producing the same text into the same kind of in-memory sink the serialise baseline uses. It is paired with `boostSerializeAll` through the existing `pair` helper and registered like the other paired rows, with manual time, a two-second minimum and millisecond units. The existing save row stays as it is, so the file cost can still be read off as the difference between save and encode.

What to check: the baseline's time should stay the same whether it runs alone, after a save, or after the new encode row. The encode row's ratio should be meaningfully below the save row's. The fixture should still write into its temporary directory under the new paths installation.